A long measurement writes every sample into one data file for as long as it runs. Operators want the file split into a series instead: a new file each day, week or month (the name carrying the date), or a new part when a table nears its size limit. They also want old files deleted beyond a kept count. The switch must happen cleanly between two samples. The trend window must show which file is being written now and any messages about the series. Today the DBF limit is simply hit, and weeks of data pile into one file.

Right now TMereni::Start takes the configuration and an optional index to continue from. It prepares the archive from DatovaCesta(cfg.JmenoSouboru) and then writes every sample with ZapisVzorek into that one archive until the run stops. UlozVzorek only knows the numbers. It has no time to go by, so nothing in the writing path can tell that a period ended or that the file is full. DatovaCesta is also declared and defined in this measurement unit. The main form now needs it before the start, to work out the split, so I am moving it out of this unit to somewhere shared. Its callers here keep using it, so that home has to be reachable from this file's includes.

I'll pass a TRozdeleniBehu into Start, with a default of none so the existing callers stay valid. The DBF limit is still guarded whatever the split says. I keep a copy in rozdeleni_, stamp its Jmeno with the archive's real file name, and hand it to a series object, rada_. UlozVzorek gains the sample's local time. Before the write, rada_.PredZapisem may close the archive and open the next file. After the write, PoZapisu reports whether this sample began a new file, depending on whether the write succeeded. Both collect messages into the sample's Zpravy, and NovySoubor records the switch.

I do the switch here, on the main thread, because the logging thread is waiting then, so no sample can land half in one file and half in the next. An exception from the series goes through the existing catch and becomes ChybaZapisu. The caller of UlozVzorek must now supply the time. A getter Rozdeleni() lets the trend window show the run's file and warnings.

Tests should check a few things. A sample on each side of midnight should land in different files. A table at its limit should roll to a new part. NovySoubor should be set only on the first sample of a new file.